Exporting an image as text and importing it again does not give back the same image. The text only carries bytes that some editor field shows, so everything else in the four blocks is lost on the way. There is also no way to tell that a text was cut off (a partial copy or an interrupted write): whatever parts survive get applied as if they were complete. I want an export to carry the uncovered bytes as they were, so import restores the whole image. Newer exports should also declare their end, so that a truncated text is refused outright instead of half-applied.

Today the reader accepts exactly five root keys. Four are header keys, format, model, model_index and band_word, and each must be a single value. The fifth is editors, which must hold a mapping. Any other key is refused as unknown. The entries under editors become the assignments, and nothing else in the text can describe bytes. So a byte that no field covers has no way into the text, and the reader has no way to notice that a text stops early. A cut-off YAML document usually still parses, just with fewer editors.

I am adding a raw section: raw, then a block name (main, second, third, fourth, matched through BlockName over kAllBlocks), then a hex offset, and the bytes as the value. I am also adding a header key, end, which must be "true". From format 2 on it is required. If it is missing, the whole text is refused with a message saying it was cut off and nothing is imported. The format gate matters because format-1 texts written before this never had end, and they should still load. I considered a checksum or a byte count instead, but an end marker written last by the exporter catches the real failure, a tail that went missing, with no arithmetic, and a person editing the text can keep it correct by hand. Because end sits in kHeaderKeys, it is also allowed, as a single value, in a format-1 text.

For the raw values I want strict parsing that reports the line. The offset is "0x" followed by one to six hex digits, and it must lie inside the block. Bytes are tokens separated by single spaces, two hex digits each, optionally followed by "*N" for a run. A run of zero is refused, and so is anything that would run past the end of the block. I check the remaining room as room minus out.size(), which cannot go below zero because out never exceeds room. An empty value fails because it yields no bytes, and a double space fails since it gives an empty token. Two entries may not cover the same byte. I track ownership per block as the line number that claimed each byte, so the refusal can name the earlier line. Zero means free, which assumes line numbers start at 1. A raw key that is not a mapping is caught by the generic "must hold a mapping" check, which now covers editors and raw alike.

On the writing side I need RawBytesText as the exact inverse. It writes each byte as two upper-case hex digits and collapses runs of four or more into "XX*N". Shorter runs are written out. The reader accepts lower-case hex too.

Outside this reader, the export has to work out which bytes the exported fields cover, write the rest under raw, and finish with end: true. The import has to lay the raw bytes down and store each field value even when it already matches what is shown. The coverage array, the always flag on the typed apply and NameField in the other files look like the pieces for that, but the ordering of raw bytes against field commits still needs a look. I also raise the documented value budget to mention the raw section. kMostTextValues itself stays at 20,000.

Tests should round-trip RawBytesText through the reader, including runs of exactly three and four bytes and a run that reaches the last byte of a block. The reader should refuse FF*0, a run past the block end, an offset without the 0x prefix or one at the block size, an unknown block, a path that is too deep, and overlapping entries, with the line number in the message. A format-2 text without end must fail as a whole, "end: false" must be refused, a format-1 text without end must still import, and an unknown root key must produce the new list of allowed keys.